Several topic analyses (marriage, illness, wealth, exam) each write their own copy of the same step: the key line's heading, either present or hidden-under-flying, followed by its clause and verdict. The text they produce must stay byte-for-byte identical, but the logic should live in one place so the copies cannot drift apart.

In the marriage file, Party gets the KeyLine from t.keyLine. It formats "★ %d爻%s" when key.count is positive and "可看伏神 %d爻%s" otherwise, then appends key.clause and verdict[key.score]. The illness, wealth and exam analyses repeat the same pattern with their own prefixes. Wealth and exam also add a fixed sentence before the hidden heading when the relation is absent. I want one shared helper in the common file that takes the present format, the absent preamble and the hidden format. Marriage and illness pass an empty preamble. Every format takes the line number and the relation name; it may ignore the name, as the illness, wealth and exam formats do, which spell the relation out.

I am also changing Party's verdict parameter to a reference to an array of three. That way its type matches the helper's, and a table with the wrong size no longer converts silently. The index key.score is still used without a bounds check, the same as before. A test should check the exact output strings of each topic for both cases, a present line and a hidden one. It should especially confirm that the wealth and exam preambles still come before the hidden heading.